The app needs to show a list of items, probably for 未入力の確認, where clicking an item closes the window and reports which one was picked. The platform layer cannot show such a list today, and GUI tests must be able to answer it without a real window.

Every platform implements the abstract interface, and the Qt platform already overrides `showCombinationCheck` and `chooseBatchPrint`. So I add a pure virtual that takes a title, a heading and the items, and returns the chosen index or nothing when the window closes without a choice. That means declaring the override in this Qt platform class and in the fake platform. The Qt version builds a small dialog with a list widget and a 閉じる button. It calls `beforeBox` first, as the other dialogs do. A click on an item records its row and accepts. Closing rejects and leaves the choice empty.

I reuse the `answerDialog` hook rather than adding a separate test hook. GUI tests can then take the dialog, click a row and read `chosen()`, so only the comment needs widening. In the fake, each shown list is recorded as its title, heading and items, and answers come from a queue. An empty queue means no choice. Tests should pin down that a click returns the right index and that closing returns nothing.